Every X11 test program opens its main with the same copy-pasted check. The check probes for an X display and falls back to the offscreen Qt platform when none is reachable. Maintaining several identical copies invites drift. The check should live in one shared place so each test simply asks for the same behaviour.

Today this test's main does the probe inline. It runs only when QT_QPA_PLATFORM is unset. It connects with xcb_connect, and if xcb_connection_has_error reports a failure it sets QT_QPA_PLATFORM to offscreen. It disconnects either way, and then QGuiApplication is built. The same block is repeated verbatim in the capture end-to-end, capture window, X11 services and keyboard layout tests. A fix to one copy would silently miss the others. So I'm moving it into a shared test header and calling one helper before the application object exists.

The ordering matters. The helper must run before QGuiApplication or QApplication is constructed, because the platform plugin is chosen at construction. An explicitly set QT_QPA_PLATFORM must still win. The helper has to keep the disconnect even when the connection fails, as the inline code does. A sensible check is that the test still starts and skips cleanly with no DISPLAY, and still runs on xcb when a display is present.